The encryptor interface can decrypt straight from an open file into another open file, but it has no matching way to encrypt into the stream form. To produce what EncryptStream produces, the whole plaintext has to be built in memory first. Tools such as the key-management command's encrypt and rewrap steps read from pipes, so they need to encrypt a known number of bytes from a non-seekable input to a non-seekable output in constant memory. The output has to be the same form as EncryptStream's, with the same header and length and decryptable by the usual path. The result codes should follow the existing open-file operations.

Today the only way to get the stream form is EncryptStream, which works on a block stream held in memory. The key-management tool builds its file layout in a memory stream and then encrypts that. For large files this means holding all the plaintext at once, and it also rules out feeding the encryptor from a pipe. The decrypt side already has DecryptStreamFormFile, which works in units of whole chunks. So I need the mirror of it for encryption: a virtual function on the wrapper, EncryptOpenStream(input, size, output), that takes a byte count because neither end has to be seekable.

Knowing `size` up front is what makes this possible. The chunk count comes from payload::ChunkCount(size, kWriteChunkSize), so the payload header can be written before any plaintext is read. After that, each chunk block is sealed a unit at a time, using a Binary buffer that wipes itself and one sealed buffer with room for the lead, the message header, and the trailing end blocks. I don't want to seek back and patch a header, because a pipe can't be rewound. The same reason rules out a temporary file: it would leave plaintext on disk.

Several edge cases need care. An empty input still has to produce a valid header and final chunk. The sealing call has to get the final flag exactly on the last unit of the last block. An extra end block goes after the last block. The input may keep going past `size`, and those extra bytes must not be read. The result codes follow EncryptOpenFile: S_FALSE when there is no key, E_FAIL when encryption is disabled, and E_INVALIDARG for a null file, with nothing read or written in those cases. A short input throws whatever the file layer's Read throws. On any thrown failure, a seekable output has to be cut back to where it started.

Beyond the encryptor, the interface header gets slot 10 with a comment that spells out this contract. The keymgmt tool can then drop its in-memory LayoutWriter and stream its output through the new call.

The tests should run the new call from a pipe into a pipe over a set of sizes. The sizes are 0, 1, 16384, 262144, kChunkSize, kChunkSize + 1, 2 * kChunkSize + 300000 and 3 * kChunkSize, with trailing junk left after the counted bytes. For each size the output must match EncryptContents in length and in its first 95 bytes; the salt differs, so the rest won't match. It must also decrypt back to the plaintext through ThroughPipes. A second test covers failures. A short input written into a file at position 4 must throw the file layer's message and leave the file as "head". The doomed wrapper must return S_FALSE, a disabled key must give E_FAIL, and in both cases the drain must stay empty. Null arguments must give E_INVALIDARG.